The table that tracks how much store work each component still has pending is a plain Python dict in the module's globals. It is keyed by id() integers, so every deferral and every finish means building keys and doing dict calls that can fail partway. In defer_store_work the count goes up before the work is queued. If queuing then fails, the count never comes back down, and a later await_store_work on that component can probably wait for work that will never run. The table should be internal module state that Python code cannot see into. Its count should rise only for work that is actually queued, and finishing should tolerate a component with no recorded count.

Today `_pending_store_work` is a `py::dict` set in `def_state_lock`. The key is `identity_key(component)`, which is `id()` as a Python int, and the value is a Python int count. `defer_store_work` reads the count through `pending_count` and writes back count plus one. Only then does it append `(component, args)` to `after_lock->work_` and push the runner onto `runners_`. `finish_store_work` decrements the count and calls `corvel::forget_key` when it drops to zero. `await_store_work` asks `PyDict_Contains` whether the key is present. Every one of these steps allocates Python objects or calls into the dict, so each is a point where an exception can fire.

The ordering in `defer_store_work` is the real fault. The count is bumped first. If the list append or the `push_back` then throws, the component is recorded as having pending work that no `finish_store_work` will ever clear, because only listed entries get finished. There is a second mismatch: if the append succeeds and the `push_back` throws, the work list and `runners_` fall out of step. On top of that, the table is an ordinary module attribute, so any Python code can read it, mutate it or replace it.

My plan is to keep the table as C++ state behind a capsule, using the `corvel::module_state` helper: an `std::unordered_map<const void*, long>` keyed by the component's address. That makes the lookups plain C++. Keying by the raw pointer is sound because each queued entry tuple holds a reference to the component. While its count is non-zero, the address cannot be reused by another object. I am not moving the table into `AfterStateLock`, because `await_store_work` is called from other threads and needs a view shared across the whole module. I keep `_store_work_done` as the Python Condition, since the waiting logic stays as it is. `def_state_lock` now calls `init_module_state` instead of setting a dict.

In `defer_store_work` I order the steps so the count only ever covers listed work. I build the entry tuple, push the runner, and append the entry. If the append throws, I pop the runner back off, which keeps the two lists in step. I increment the map last. If that increment throws `bad_alloc`, the work is queued without a count. That is harmless, because `finish_store_work` now looks the component up with `find` and does nothing when the entry is missing. It erases the entry when the decremented count is zero or below, so a stray extra finish cannot leave a negative count behind. The existing `PyErr_Fetch` guard around `finish_store_work` stays as it is.

With these changes nothing in this file uses `identity_key` any more, so I take it out of the shared header and its definition. The shell code still uses it as a key for its table of running shells, so the function moves there as a local helper. The header comment listing the module state should also note that `_pending_store_work` is now C++ state behind a capsule. The same change is happening for `_store_lock_holders`, so the comment covers both.

Tests should pin down a few behaviours. After deferred store work runs, `await_store_work` on that component returns at once. Two deferrals for the same component keep it pending until both have finished, not until the first. Calling `await_store_work` while the state lock is held still returns immediately. `_pending_store_work` on the module is no longer a dict. If a fault-injection hook exists, a failed append inside `defer_store_work` should leave no pending count behind and no runner without an entry.